When a parameterized search-engine test fails, gtest describes the failing parameter as an opaque byte dump. This affects the walk, wrap, page and widget-lookup suites. A reader can't tell whether the ascending or descending walk broke, which search mode and answer the wrap case used, or whether the page case was the root or the nested one. The fix is for each failure message to name the case in plain words. The page case also stores its location as a path list, which is awkward to show this way. It should say outright whether the page is nested.

Today the parameter structs used with WithParamInterface have no printer. For these, gtest falls back to dumping raw bytes. WalkCase carries a Direction and a Question. WrapCase carries a Mode and an Answer. PageCase carries a Notation and a std::initializer_list<int> PagePath, and the test hands PagePath to tree.ListAt. None of this turns into anything readable in a failure report. The simplest fix that gtest supports is a free PrintTo overload next to each struct, found by argument-dependent lookup. For walk I print "ascending" or "descending" based on sdAscending. For wrap I print "automatic" or "manual" followed by yes/no. In the lookup suite in another file I print the Widget field.

PageCase is the awkward one. Its only two instances are the root page and a page one level down at {0}. Printing an initializer_list is clumsy. Keeping an initializer_list inside an aggregate that gtest copies around is also fragile, because the list does not own its backing array. I replace PagePath with a bool Nested. The test then picks tree.ListAt({0}) when nested and tree.Root() otherwise. The printer can then say "page nested in a list" or "page as root". I'm assuming Root() returns the same TestList the empty path used to reach; that still needs a quick check in TestTree. The two INSTANTIATE values become false and true, paired with the same notations as before.

Nothing about test behaviour should change. The same cases run with the same assertions. Only the labels in failure output change. To verify, I'd build and run the suites, then make one case fail on purpose to confirm the printed names show up. I'd also check that the PrintTo overloads sit in the same namespace as their structs, so lookup finds them.